When installing a build's packages, the read-ahead can hold far more memory than it needs. While the package the caller took last is below 64 MB, the next one is read beside it even though the caller is still unpacking. Small packages may also pile up toward 16 MB. On top of that, every row's place is built up front. Memory should stay within the largest package plus a small margin, and small packages after a large one should still not stall the install.

Today the reader thread in PackagePrefetch::read waits until one of several things holds: the caller wants this index, the ready queue is empty and takenBytes_ is under kPrefetchBelow (64 MB), or takenBytes_ plus readyBytes_ stays under kReadAhead (16 MB) and the count limit is not reached. takenBytes_ only drops when the next take() treats the previous package as released. So a package just under 64 MB can sit beside the next one while the caller writes and then unpacks it. The caller frees its bytes once they are written to disk, well before unpacking ends, but there is no way to say so. The constructor also takes a full vector of PackagePlace, built for every row before reading starts, and that holds each row's names a second time.

I'll add released(), which zeroes takenBytes_ under the mutex and notifies the reader. The kPrefetchBelow clause goes away, and kReadAhead drops to 1 MB. The next package is then read once the caller releases, or while the two together fit under kReadAhead. The caller that wants an index still wakes the reader regardless. The places become a PlaceOf callback used in check(), so a place is only built when a package is hashed. The callback runs on whichever thread checks, so the install side's lambda must only read rows and fileTable_. That needs a look. BuildListUpdate::stage has to take the prefetch and call released() after the write. Tests should pin down three things: the reader does not start the next large package before released() or a wanted index, small packages still read ahead under the limit, and PlaceOf is called only for packages that get checked.